The test e-mail sent from the Configuration dialog trusts only the system's certificate authorities. Many sites run a mail server whose certificate comes from their own authority, so a TLS test fails even though the server is fine. The deployment file should be able to name a CA file for e-mail. The dialog's test message, the command-line test mail and real notifications should all trust that authority in the same way.

Today ConfigurationDialog takes a ready-made SmsGateway, which main builds with SmsGateway::FromDeployment(options.config). The dialog therefore never sees the deployment config. SendTestEmailClicked fills a MailSettings from the form fields only, so the test mail has no CA file. Instead of threading a second value through, I'll have the dialog take the whole DeploymentConfig by const reference. It builds the gateway itself with FromDeployment and keeps config.mailCaFile in a const member. It must not keep a reference to the config, because the dialog may outlive the caller's copy. The header then includes the deployment config instead of sms_gateway.h, and the .cpp includes sms_gateway.h directly.

DeploymentConfig::Load reads a new mail/CaFile key. A relative path resolves against the ini file's folder, the same way database/Path does, so I'll move that logic into one helper. An empty value stays empty, which means the system's authorities only. NotificationChannels and the TestMail command also set caFile from the config. In the test fixture, deployment_ replaces gateway_. A new test should run a STARTTLS server, set mailCaFile to the test certificate, and check that the dialog reports "Message sent" and that the server saw TLS. The install test should expect an empty mailCaFile.